The viewer has no way to connect what is drawn on the picture with places in the frame. A region or point cannot be outlined on the picture, a box the user drags on the picture cannot become a region, a click cannot be turned into a frame place, and the profile plot cannot mark the point under the pointer. These should work both ways, staying consistent when the picture shows blocks rather than single lines and samples, and when parts of the frame are not shown.

Today this header offers frame-side tools like ProfileAlong and ProfileCsv, but nothing that goes through the picture geometry. The geometry already lives in PictureAxes from pipeline/picture_mapping.h: RowOfLine and ColumnOfSample give the pixel showing each line or sample, negative where none does, and FirstLineOfBlock/FirstSampleOfBlock mark block starts. So the header needs that include, small PictureBox and PicturePoint types with defaulted equality for tests, and four mapping functions plus ProfilePointNear. I want to read the axes tables directly rather than build a scale and offset, because some lines or samples may not be shown and a linear model would place them on pixels that show nothing.

For a region, PictureBoxOf clamps its lines to 1..FrameLines and samples to 1..PictureSamples, and takes the min and max pixel among those shown, returning nothing if none are. Going back, RegionOfPictureBox clips the box to the shown row and column ranges, finds the block-starting place at each edge, and extends the far edge by BlockSize so each pixel covers its whole block. A box lying wholly off the shown pixels, or left inverted after clipping, yields nothing. PicturePointOf rejects out-of-range places and unshown ones; FramePointOfPicture first brings the point onto shown pixels. Tests should pin round trips with BlockSize above one, partly off-frame regions, boxes past the edges, and ProfilePointNear returning nothing off the line but the nearest point within a block of it.